The test harness can only run Datenumzug to completion, with its output captured in a file and the abort pause forced to zero. That leaves several behaviours untestable: whether the abort lines still reach the run log when whoever reads the output goes away mid-run; whether a closed standard output gets taken over by the run log file; and whether the process list shows stars instead of passwords while a program is still running, for Erstanlage as well as Datenumzug. I want the harness to support these scenarios so each can be pinned down by a test.

Today RunDatenumzug copies DATENUMZUG_EXE into a fresh scratch directory and builds argv and an environment that always sets DATENUMZUG_ABORT_PAUSE_MS=0. It spawns with stdin from /dev/null, opens stdout.txt on descriptor 1, duplicates it onto 2, and blocks in waitpid. Only then does it read the file back. Everything happens in one call, so a test can never look at the process while it is alive. It also cannot choose where the output goes or use another executable.

The new tests need three things the one-shot call cannot give. The first is a reader that disappears while the program is still writing. The second is a run where descriptor 1 is closed at start, so the first file the program opens could land on it. The third is a live process whose /proc/PID/cmdline can be read during the abort pause. I'll split the one call into an object that is constructed, observed and then waited on. I'll call it StartedRun, with an Output mode of File, Pipe or Closed and an explicit abort pause. RunDatenumzug stays as a thin wrapper: it builds the object with Output::File and pause 0, then calls Wait. Existing callers see the same result. The copy keeps the source executable's own filename rather than a hard-coded "Datenumzug", so Erstanlage runs under its own name.

For the file modes I'll open stdout.txt on descriptor 2 rather than 1. In File mode, 2 is then duplicated onto 1. In Closed mode, 1 is closed explicitly, and that only works if the log file doesn't already sit on it. For Pipe mode I'll create the pipe with pipe2 and O_CLOEXEC, so no stray descriptor leaks into the child. dup2 onto 1 and 2 clears the flag on the targets. The parent must close its write end right after the spawn. Otherwise reading would never see end-of-file once the child exits.

ReadUntil appends to the collected output until the text appears, returning false if the pipe ends first. An empty text means read to the end. Wait drains whatever is still readable before waitpid, because a child blocked on a full pipe would otherwise never exit. It then closes the pipe and records the exit status, or -1 if the child did not exit normally. In the file modes the output is read from stdout.txt. ClosePipe is idempotent, so the test can drop the reader early and Wait and the destructor can call it again harmlessly. The destructor waits if nobody did, so a failing ASSERT never leaves a zombie or a running child behind. Copying is deleted because the object owns a pid and a descriptor.

The header needs sys/types.h for pid_t. Tests that read cmdline will include fstream and iterator. The harness source presumably already has the fcntl and unistd headers for O_CLOEXEC, pipe2 and close, but that needs a check.

The tests should pin down several things. With a bad -fbport, a pipe and a 3000 ms pause, the test reads up to the red "Wert für Parameter -fbport" line and then closes the pipe. The exit code must still be 1 and the run log must still hold the banner, "Konfiguration laden ..." and the abort line. The same log must result when descriptor 1 is closed from the start. For both tools, cmdline read during the pause must show the passwords as stars, both as separate arguments and in the "-mdbpass:" form, and must never contain "Geheim".